The two X11 window test fixtures, one running with a window manager and one without, each carry their own copy of the same setup. Each builds the X11DesktopWindows instance, tracks the started test client pids, terminates those clients in teardown, and has its own viewable-window check. The copies can drift apart, and every new desktop-window test would need a third copy. I want that common plumbing defined once.

Right now X11NoWindowManagerTest and X11DesktopWindowsTest both derive from XDisplayTest and repeat the same members and helpers. Each holds a unique_ptr<X11DesktopWindows> Windows and a vector of Started pids. SetUp calls XDisplayTest::SetUp and builds Windows from QtX11Connection() only when the test isn't skipped. TearDown calls Terminate on every started pid. Viewable asks xcb_get_window_attributes for the window and checks for XCB_MAP_STATE_VIEWABLE. The only things that really differ between the fixtures are OpenWindow, which starts the client differently in each, and the fixture-specific helpers like Focus and the client-message sender.

I'll pull the shared parts into a common base fixture that sits between XDisplayTest and both tests, and have both fixtures inherit from it. I'm using a base class rather than free helpers because SetUp and TearDown are lifecycle overrides and Started is state shared across them, so it has to live in the fixture. The skip path has to keep its current behaviour: Windows stays null when the display is unavailable. Code that reads Windows, Started, X() or Viewable should resolve to the base class unchanged. I need to confirm the build lists the new header. The existing tests already exercise this, so they should pass as they are. What they pin down is that started clients still get terminated and that Viewable still reports the map state correctly.